The test checking that a message ending early fails without waiting is flaky on busy machines. It asserts that the failure comes back within 50 ms of line time, which scheduling delays can exceed. The test should still catch a real wait for the block timeout, but stop failing from ordinary jitter.

MessageThatEndsEarlyFailsWithoutWaiting sets XMIT version 258 and has the peer write a single final block "ab". It then checks that ReceiveMessage(3, &got) returns false, that got is "ab", and that LineNowMs advanced by under 50. With the default line-second scale, 50 ms is tight. A loaded machine can exceed it even when the receiver never waits for another block, so the test fails spuriously.

Simply raising the bound under the default scale could shrink the gap between a quick failure and a genuine timeout. So I'll first call SetLineSecond(100) to stretch line time. The 15-second block wait then costs about 1.5 s of line time. That lets me set the bound at 750: well above scheduler noise and still clearly below the timeout, so a regression that waits would still fail. I'll add a brief comment explaining the choice. The version, payload and result checks stay as they are.